When the saved window bounds put the top within 400 pixels of the largest 32-bit value, loading clamps the bottom at that maximum, so the window comes back shorter than the 400 pixels promised. Loaded bounds should always be at least 400 high, even at the very end of the range.

The bounds loader converts the four tokens from WBounds, then works out Top plus MinimumHeight in 64 bits. If Bottom is below that, Bottom is raised but capped at the 32-bit maximum. For a Top of 2147483600 the result is Bottom 2147483647, only 47 pixels of height. The cap prevents overflow, but it quietly breaks the "at least 400 high" rule. The test currently pins exactly that short window. Since such a window is far off every screen anyway, and is brought onto one when shown, I would rather move Top up than shrink the height. So when Top plus MinimumHeight exceeds the maximum, Top becomes the maximum minus MinimumHeight. After that, Bottom can be raised with plain 32-bit arithmetic without overflowing.

The header comment for LoadSettings needs to say that Top may be made smaller. The existing test expectation changes to Top 2147483247 with Bottom at the maximum. A second case, where Top already equals 2147483247, pins the boundary: it must load unchanged and not be moved again. The case with a very negative Top and a maximal Bottom should still load as written.